The EPUB writer drops some values straight into double-quoted XML attributes: the book's language, the cover file name and media type, and manifest item ids and hrefs. Nothing escapes them. A quote, "&" or "<" in one of these values yields malformed XHTML or OPF. Attribute values need the same escaping and character cleanup that element text already gets, with quotes escaped as well.

Today AppendXhtmlText escapes "&", "<" and ">", and writes U+FFFD for anything XML cannot hold, decoding surrogate pairs to UTF-8 as it goes. A double or single quote passes through untouched. That is right for element content. It breaks an attribute, because a quote ends the value early. The document builders use plain concatenation such as xml:lang=\"" + book.language + "\"", so nothing is escaped there at all.

I don't want to copy the loop, since the U+FFFD handling and the surrogate handling have to stay identical. So I'll move the body into a private helper with a flag for quotes, and keep AppendXhtmlText as a thin wrapper. AppendXhtmlAttribute will turn '"' into &quot; and '\'' into &apos;, so the value holds in either quote style. The header needs its declaration. At the call sites, a small Attribute wrapper adds the surrounding quotes and widens ASCII std::string values to UTF-16.

Tests should check that text output still keeps quotes literal, and that attribute output escapes both quote kinds next to "&", "<" and ">". They should also check that an unpaired surrogate becomes U+FFFD on both paths.